When the dial-up provider reports progress, the stored state and last code are updated outside the shared lock. A run waiting on the connection can therefore see the new state and print its own status lines before the provider's progress line is shown, so the log comes out in the wrong order. The provider's line should always appear before anything the waiting run writes in response.

Right now `Progress` writes `lastCode` and `dialState` before it takes `mutex`, and only then calls `observer->OnStatus(text)` and `changed.notify_all()`. A waiter that checks `dialState`, whether after a spurious wakeup, a timeout or an unrelated notify, can see `kLineUp` or `kLineFailed` before the status line goes out. It then logs its own result ahead of the provider's message. The unlocked writes are also a data race with any reader that holds the lock. My fix is to take the lock first, show the line, and only then update `lastCode` and `dialState` while still holding it, so no waiter can see the new state before the line is shown.

I still build the text before locking. `provider->ErrorText` calls into the provider and should not run under our mutex, and the state-name lookup needs no lock. So the text becomes a const chosen up front: the error text, the known state name, or the "通知ID" fallback. The order of the state rules stays the same: an error fails the line, `kStateConnected` brings it up, and `kStateDisconnected` fails it. A test should check that the observer gets the progress line before anything the waiter prints after it wakes, for a connect, an error and a disconnect while dialling.